File-source modes are still written as bare numbers (0 to 4) in comments and calls, such as "file mode 3" or "mode 1". That makes the code hard to read and easy to get wrong. Every mention should use the named file-source modes. The "PROCESS_WIDE means the global archive's mode, else loose files" rule is repeated in several places and should be stated once.

Today the player-files header comment says scrambled managers keep files "in file mode 3" and others "in mode 1". The resource-word table maps "file", "zip", "encryptfile" and "encryptzip" to index plus one and falls back to 0. Settings code calls setAsideUnloadableFile with a literal 1. Sound::load, readFile and propertyFileMode each repeat the same fallback: when the mode is PROCESS_WIDE, use getFileMode if an archive instance exists, else LOOSE_FILES. I'm replacing the numbers with FileSource names: SCRAMBLED_LOOSE_FILES and LOOSE_FILES in this comment, and explicit pairs in the word table. I'm also giving FileArchive one resolvedMode helper, so the three callers can't drift apart.

The numbers only read correctly if the enum values match the old integers. The word table now returns the enum directly, and the comments now say "encryptfile" and "encryptzip" map to the scrambled forms of the "file" and "zip" modes. So I need to check FileSourceMode.h for how the scrambled values are defined. A test should pin down that each word and any unknown word map as before. It should also cover resolvedMode with and without a global archive, and check that a non-PROCESS_WIDE mode passes through unchanged.